When a receptor acknowledges our sobre with "AS" and later sends a "BS" for the same sobre number, we raise a rejection alert and report the sobre as refused. That is wrong: the "BS" refused a copy with other contents, not the sobre itself. The sobre should stay received, with no alert raised.

Separately, when a later "AS" for the sobre or "AE" for a CFE settles a rejection, that earlier rejection alert should stop standing open if it has not been mailed yet.

Today RecordAck returns only a bool saying whether the same answer (sobre, kind and IDRespuesta) was already on record. Otherwise it inserts the ack and its CFE answers, then records every alert in received.Alerts under "exchange". Nothing looks at earlier ACKSobres, so a "BS" after an "AS" alerts as if the sobre had been refused. OutboundOf shows the latest envelope ack, so the sobre also reads as refused there. Answers that settle an earlier rejection leave that rejection's alert open.

Inside the same write, for an envelope_ack with status "BS", I count the stored "AS" rows for that outbox_id. If there is any, I still keep the ack but drop its alerts. Callers such as TakeAck need to know which alerts were actually recorded, so RecordAck returns an AckRecorded holding Replayed and the alerts that were kept. Checking before the write would be racy, which is why the count happens inside the transaction.

ReceivedAck gains Settles, which AckSettles fills. For each settled rejection I set resolved_at only while notified_at is NULL: a mailed alert is already resolved, so one still open means it went unmailed. OutboundOf orders 'AS' rows first.

Tests should pin down three cases:
- an "AS" then a "BS" records no alert and Receipt stays "AS";
- a replay writes nothing;
- settling resolves only unmailed alerts.